When machines are listed by host name, the one-shot text table only shows IP, description, status and time. It does not say which address was actually probed, or that the name could not be looked up. The window's tooltip already says this. The table should show the same remark, in an extra column, only when some row has one.

Right now `format` builds rows of four strings: IP, Description, Statut, Temps. It pads every column to its widest cell. The report's machines now carry `probedAddress` and `lookupFailure`, and `checkcycle::addressNote` already turns these into the tooltip text. I can reuse that helper, so the table and the window say the same thing in the same words. I will widen `Row` and the `width` array to five entries. Each row gets the note as its fifth cell, and I track whether any note is non-empty.

If I always print a "Remarque" header, a list of addresses only would change its output and gain a trailing column. So the fifth header stays empty unless some row has a note. With an empty fifth cell, that column's width is zero. Trailing padding probably still needs checking in the join code, so that address-only rows keep their current form. The test should check a named table: the header with "Remarque", a resolved row, a "Nom introuvable" row, and an address row with no remark.